A full backtest run decides whether to replay a day on the engine's own books by checking only that `backtest_update_stock_daily` is still the module's own function. If a user replaces another module-level name the update relies on, such as `calc_init_cash_from_df_result` in the single-stock module, the fast path still runs and skips the replacement. Any such replacement should send the day through the Python update, so user overrides are always honoured.

Right now `visit` looks up `backtest_update_stock_daily` and compares its declaration with `kUpdateDecl`. It takes the books path whenever they match, even if a name the update would call, or one the books stand in for, has been swapped by the user. The check only sees the update itself. I'll use the same approach the portfolio side now takes. A table lists each name a day looks up and marks it as stood-in-for or called. At module load it records what each stood-in-for name holds, and on each day it checks identity. `run_names()` for the single-stock run holds the update as stood-in-for, with `_date2dt` and `pd` as called. The books path also needs `bt::stock_update_names()` to own the single-stock module's globals, since the replay stands in for `calc_init_cash_from_df_result` there.

The `FunctionNames` object is built once at the start of `visit` and reused later by `check_date_and_code` and `replay`. The update lookup moves into the fallback branch. A deleted stood-in-for name makes `own` return false, so the NameError is raised on the Python path. `run_names().record` still has to be called when this module loads, and that wiring needs a look. Tests should cover replacing the update, replacing `calc_init_cash_from_df_result`, and deleting a stood-in-for name. In each case the day must take the Python path.